The value type that describes how a technical line is drawn is called `techline::LineSpec`. It holds the line type, the start and end signs, where the signs go, the sign size, the pen width, whether signs are filled, and the shadow's visibility and depth. "Spec" suggests a full specification, but the line's colours and pen style are stored on the widget, not in this type. Please rename it to `techline::LineLook` everywhere, including its member and variable names, so the name says what it holds. Drawing output must not change.

Today `techline::LineSpec` is the plain struct that `TTechnicalLine` keeps as `m_spec`. Its getters read from it: `LineType`, `LineStartSign`, `LineEndingsign`, `SignPlaces`, `SignSize`, `LineWidth`, `ShadowVisible` and `ShadowDepth`. The matching setters write into it. `techline::primitives(const LineSpec &, QRect)` turns it into a list of `Primitive`s. Inside that code, `Builder` keeps a `const LineSpec &m_spec`. `Builder` uses it for the shadow offset `D`, for the fill flag, and for the pen-width shrink applied to sign shapes. The line, fill and shadow colours, and `m_penStyle`, sit beside `m_spec` on the widget as separate members.

The problem is the name, not the behaviour. "Spec" reads as if the struct fully specifies a line, yet colours and pen style are missing from it. A reader looking for the fill colour in the spec would be misled. "Look" fits better: the struct holds the shape-related appearance settings that `primitives` needs. It makes no claim to be the whole description.

I could add an alias that keeps the old name working, or rename only the type and leave `m_spec` and the `spec` parameters alone. I don't want either. An alias leaves two names for one thing, and the old one soon spreads again. Keeping `spec` as the variable name next to a `LineLook` type would be just as confusing. So I rename consistently. The type becomes `LineLook`. The widget member `m_spec` becomes `m_look`. `Builder`'s constructor parameter and its `m_spec` reference become `look` and `m_look`. The `primitives` parameter becomes `look`. Local variables in the tests follow too, including `mainWindowLine`, which builds the main window's connector look.

Nothing else should move. The constructor still sets sign size 40 and shadow depth 6. `setLineSettings` still clamps the pen width with `std::max(1, width)`. `setFillColor` still derives `filled` from whether the colour is `clNone`. `setLineType` still re-points arrows through `pointedArrow` when `m_arrowed` is set. `Builder` still binds a const reference to the caller's struct, so lifetimes stay as they are: the look passed to `primitives` lives for the whole call. There is a `setBevel` region in the widget source and probably a paint routine that reads the struct; both need checking so that no stray `m_spec` is left. The header that declares the struct also needs the rename, and I should grep for any other user of `LineSpec`.

The compiler will catch every missed spot, because the old name will no longer exist. That makes a mechanical, complete rename low-risk. I should still avoid touching the arithmetic in `primitives`: the `D`, `S`, `K`, `M`, `Y`, `Z`, `W2`, `H2` and `e` terms only swap `spec.` for `look.`.

For tests, nothing new needs asserting. The existing geometry tests are the guard, and they should pass with identical expected values. The straight connector test expects four primitives with points such as `{3, 14}`–`{73, 14}` and its shadow `{4, 15}`–`{74, 15}`. The no-shadow test expects two primitives starting at `{1, 14}`–`{75, 14}`. The sign-places sweep checks primitive counts over all eight line types, and a default look with `leNothing` gives one primitive. Only the type and local variable names in these tests change, which shows the rename left the drawing output unchanged.